When appending records that carry memo values, a failure while reading back the part of the table that the append will overwrite can leave the memo file already changed even though no records were added. A failed append should leave both the table and the memo file as they were.

In appendRecords I encode every row, collecting memo contents along the way, and then call storeMemos right away, before the two preadAll calls that save the old tail at the append offset and the seven header bytes at offset 1. Those reads sit outside the try block, so if either throws, the memos are already in the memo file and whatever rollback the checkpoint enables is probably never reached. The memo file then holds blocks nothing refers to.

I will move the storeMemos call after both reads, right before the try that writes the records. That keeps the order "memos before the records that point at them", and a read failure now touches nothing. I'm not moving it inside the try, since a storeMemos failure is expected to leave the memo file as it was by itself; I should check that storeMemos really does that. A test should force a read failure before the records are written and check that the memo file is unchanged, and should force a memo store failure and check that the table keeps its length, end marker and header.